Importing a contact card that carries thousands of unrecognised properties becomes very slow, and the time grows much faster than the card's size. Such cards should import in roughly linear time, and the labels for leftover properties must still be listed in the order they first appear.

When a property has no field, the reader builds a "Label: value" line, appends it to m_lines, runs check on it, and appends the label to m_labels only if m_labels.contains(label) is false. contains on a QStringList is a linear scan, so a card with thousands of distinct unknown labels does quadratic work. I could swap m_labels for a QSet, but that loses the first-noted order the list keeps, and that order probably matters wherever m_labels is read. So I keep the list and add a QSet<QString> m_labelSet beside it. The set answers membership, and the list keeps the order. Both are updated together in the same branch, so they cannot drift apart.

I should check whether anything else clears or rewrites m_labels, for example on reset or on reuse of the reader. If so, m_labelSet has to be cleared at the same place. A test should feed a card with repeated and distinct unknown labels and confirm each label appears once, in first-seen order.